Two things in the data views are off. First, choosing a different approximator under "Show" for a line, or applying new approximator parameters such as a new start, changes what the data set exports. Yet the open file is not marked as having unsaved changes, so the user can close or switch without being warned. Applying values that change nothing should still leave the file clean. Second, when a scatter is sorted, its grid keeps showing the points in the old order until something else forces a refresh. It should show the new order at once.

Today the only path in the digitization data panel that dirties the file is ClickRow. After EndUpdate it checks that the application has a file open and calls SetFileIsDirty(true). ApproximatorChosen frees the param panel, calls FLine->SetApproximatorClass, then recreates the panel and rebuilds, but it never touches the dirty flag. The param panel's Apply reads the fields with FApplying set, so ApproximatorParamsChanged skips UpdateDisplay during that time. Nothing tells the view that the set actually changed. For scatters, ScatterSorted only calls InvalidateGrid. The output points cached by OutputPoint are kept until the next rebuild, so a repaint redraws the stale, pre-sort order.

I'll pull the open-file check and SetFileIsDirty out of ClickRow into a protected MarkWorkChanged on the base panel, and call it from ApproximatorChosen when a class and a line are present. For Apply, I could dirty the file on every click. The test expects an Apply that changes nothing to leave the file clean, though. So the panel needs to know whether the set really reported a change. While FApplying is set, ApproximatorParamsChanged will record an FChangedByApply flag, which Apply resets first. After UpdateDisplay, Apply calls a new OnEdited callback only if the flag is set. The line view wires OnEdited to MarkWorkChanged in RecreateParamPanel and clears it in FreeParamPanel next to OnResize, so a dying panel can't call back into the view. If ReadFields throws, the existing catch path runs and OnEdited is not reached. For the scatter, ScatterSorted should call Rebuild before InvalidateGrid so the kept points are recomputed.

One existing test, OnlyRowsOfDigitizedPointsCanBeClicked, calls Choose(1) and then asserts the file stays clean after a non-digitized click. Since the choice now dirties the file itself, that test has to reset the flag right after choosing.

The tests should pin down several things. The file is clean before Choose(1) and dirty after it. An Apply with untouched fields leaves it clean, and setting the start to "3" and applying dirties it. A new test adds scatter points out of order, opens the view, and sorts with SortAscendingX. It checks that the rows show 1.00, then 20.00 in the second column of row 2, then 3.00, with no extra refresh needed.